Multi-threaded extraction is slower than it should be on the calling thread. For every entry prepared ahead of its turn, the calling thread opens a fresh descriptor for the destination folder, opens the unnamed destination file, and later sets the file's time and mode as it places it. Entries that go into the same folder each pay for their own folder open. This serial work limits how many entries the workers can keep busy. The calling thread should do as little per-file work as possible. What a handler sees must not change: events come in entry order, a file that cannot be made still fails before its start event, and a cancelled or failed entry leaves nothing behind.

Today, OpenDestination runs on the calling thread for a plan prepared ahead (when pending is set). It gives each such plan its own folder descriptor through ownDir, reset from tree->OpenFolder(p.rel), and it creates the TDestFile there. At the turn, Place calls Finish, which does the futimens and fchmod and then the link. All of this is serial. Opening a file and stamping it are per-entry filesystem calls that a worker could make instead.

First, I want plans in the same folder to share one descriptor. I'll keep a small list of recent folders on the run, newest first and capped at a fixed count, holding shared_ptr<const TOwnedFd>. Each plan holds a reference, so a descriptor dropped from the list stays open until the last plan using it is done. Reusing a kept descriptor is fine because an extraction never renames a file or link over a folder, so the descriptor still refers to the folder at that path. I keep ownDir for the existing uses.

Second, the file itself. When the plan is prepared at its turn (ask true), the calling thread keeps opening the file as before. When it is prepared ahead, I only mark openByWorker. OpenPlanFile runs on the worker, catches EFileError, and stores the message in openFailure so the turn can report it. That turn must not raise the start event before it knows whether the open worked. The worker side will therefore need to signal the outcome, and the turn will wait on that signal. This part lives in another file.

Third, stamping. I'll split Finish into SetTimeAndMode and PlaceUnderName. After decoding, StampWhenSound sets the time and mode only when Problem(o) is empty and the CRC matches, and then it sets stamped. Place then only links the name, unless stamped is false, in which case it falls back to Finish. Tests should check four things: a file that cannot be opened still fails before its start event; a skipped or failed entry leaves no file; placed files have the right mtime and mode; and many entries in one folder and across more folders than the cap still extract correctly.